A percentage advance computed from a salary with four decimal places comes out wrong: the salary seems to be cut to cents before the percentage is applied. So 50 % of 0.0099 can become a cent, and a tiny salary can be skipped as if it were zero. The advance should be the percentage of the exact four-decimal salary, rounded to cents once at the end.

The advance tests so far use salaries with at most two decimals, so they cannot show whether the salary is rounded before the percentage is taken. I suspect it is rounded to cents first, probably through a double. If so, 0.0099 becomes 0.01, and half of that rounds up to a cent instead of 0. A salary of 0.0001 probably rounds to zero and loses its row. And 1.005 as a double sits just under the half cent, so it likely comes out at 100 cents, not 101. Elsewhere, amounts are already held in four-decimal units through Currency and rounded to cents only when printed. I want advanceCents to read the salary the same way, apply the percentage, and round half away from zero once.

The tests should pin down four cases. 0.0001 and 0.0099 at 50 % give 0. 0.0101 at 50 % gives 1. 1.005 at 100 % gives 101. For skipping, only an empty value (a null QVariant or an empty string) or a true zero should give no result. A salary of 0.0001 should still give an advance, at 0 cents.